The board tests reach into the live game form and change it by hand. They toggle a label's enabled flag, replace a timer's tick handler, and poke captions and levels into place. The states they build this way may be ones the real saver can never reach. A test can pass against such a state while the real sequence of events is broken. Tests should only observe the form. They should reach each situation the way a viewer and the clock would, through clicks, keys, moves and elapsed time, so each result says something true about the running saver.

Today `Board::f()` hands back a mutable `GameBoard&`, and the tests use that freedom. `ExitRules.ExitLabelClosesOnlyWhileEnabled` calls `exitLabel.setEnabled(false)`, clicks, then flips it back to true and clicks again. `ExitRules.ClosingStopsEveryTimer` overwrites `clockTimer.onTick` with a counting lambda after the key press. Elsewhere the `Playing` fixture disables `startDelayTimer` and `autoOkTimer` by hand and writes level 4, the captions and the enabled flags itself. The contestant tests call `decisionTick` directly instead of letting time pass.

Each of these hides a real question. For the exit label, the question is whether anything in the game ever disables it and then enables it again, and whether a click in between is ignored. For the timers, swapping `onTick` throws away the clock's own handler. It also only counts the clock timer, although the test's name promises that every timer stops.

I want the compiler to keep tests honest. So the accessor becomes a const view, `form()`, and every `f()` call in this file moves to it. The cheaper option is to keep `f()` mutable and rely on discipline, but the poking would creep back in. The const return makes any write a build error. Helpers in the other test files change to take `const GameBoard&` and `const Control*` for the same reason.

With writes gone, each test has to reach its state through play. For the exit label, I play to question 1 and click `lblWith`. A person's withdrawal disables the exit label until the next game. I `ASSERT_FALSE` that it really is disabled before clicking `lblExit`, so the test cannot pass just because the label was never disabled. Then I check that the form is not closed. Next I advance in 100 ms steps until the label comes back. The loop is bounded by `now() < 400000` so a regression can't hang the suite. I assert it is enabled before the second click, which must close the form. What `playTo(1, 1)` means by its second argument needs a quick look; probably it is the correct answer, as `playTo(4, "B")` is in the lock-in fixture.

For the timer test, I observe ticks through the game, using `watch` with a `ticked` callback taking a `Timer`. That counts every timer's tick without disturbing any handler. After the key press and 10000 ms, the count must be zero. This pins down the test name's claim instead of a narrower one.

The same approach reaches the other files. `Playing` becomes `playTo(4, "B")`, so its comment now says the contestant's decision is 4 s away and the tests finish before it. `bars()` becomes const. The contestant tests replace `decisionTick` with `runTo(4000)`. In `ThresholdsOfTheLevelBand`, the `Stage` moves inside the loop, because running a level forward leaves state behind that the next level must not inherit. One case table in the new-game tests also loses the `untilNextGame` field. I should check that nothing else still depends on hand-set timer states. The remaining `form()` checks in this file, such as the clock caption and the move counts, only read state, so they carry over unchanged.